Reading a gzip-compressed ArcGIS ASCII grid that is damaged or truncated often gives the wrong error. Corrupt data decompresses into text with faults in it, so the reader reports a bad header or bad value instead of the real problem: the compressed file is broken. Users then look for a mistake in the grid text that is not there. When a gzip file is refused, the message should name the gzip damage whenever there is any. Also, once the end of the compressed data is reached, the reader should no longer expect more text to follow.

Today `ParseGrid` builds the map with a strict or lenient header reader and `BuildMap`. It calls `source.Finish()` only after the map is built. `Finish` decompresses the rest of a gzip file so its check sums are checked. But if the header or value parser throws a `const char*` first, `Finish` never runs. The caller then gets the text fault, even when that fault is only garbage produced by damaged compressed bytes. I plan to wrap the build in a try block. On a `const char*` I call `source.Finish()` and then rethrow. If the gzip stream really is damaged, `Finish` should raise its own error, which replaces the text fault. If the stream is intact, `Finish` returns and the original text error goes on unchanged. I am choosing this over checking check sums earlier because a stream can only be verified at its end. I am also not catching every exception type; only the parser's `const char*` faults stand for text that may be corrupt.

`Left` has a related flaw. For gzip it always adds `MbrPtrGzip->MostLeft(MbrLngFileSize)` to what has been decompressed. That happens even after `MbrBolEnd` is set, when no further text can come, so it probably overstates what remains and can make size checks accept or expect too much. I will return only `read` once the end is reached. The comments on `Left` and `Finish` need updating to match.

Tests should cover four cases. A truncated gzip grid and a gzip grid with flipped bytes, whose text parses badly, should both report the gzip error rather than the parser's message. An intact gzip grid with a real text fault should still report that text fault. A plain, uncompressed file should be unaffected, since `Finish` returns at once when there is no gzip stream.